The OPC UA client settings file reader and writer spell every element and attribute name ("Enable", "DisplayName", "NodeID", "ServerAddress", "Mnemonic" and so on) as string literals. The loading and saving code each repeat them, and other code in the project that must read or produce the same settings would have to repeat them again. One typo would quietly make a setting fail to round-trip. I want a single definition of these names that the reader, the writer and any other user of the format share. Files already on disk must keep loading, and newly saved files must keep the same layout.

Right now the file's anonymous namespace defines only the element names: Root, Server_List, Server, Variables, Read_Var, Write_Var and Variable, as local QString constants. The attribute names are spelled out inline. Load_Variable and Load_Server pass QStringLiteral("...") to the Required helper and u"..." literals to element.Attribute. Write_Variable and Write_Server pass their own QStringLiteral copies to writeAttribute. That means each attribute name is written at least twice in this file, some in two forms, with nothing tying the copies together. If "NameSpaceIndex" were misspelled on one side, saving would still work but loading would report the attribute as missing, or the reverse.

The need is larger than this file. The names should live in one shared place so that other code working with the same settings can use them, probably a header that declares an OPC_UA_Client_Names namespace. I still need to check which other files will use it. Keeping the element constants private to this translation unit would leave those other users with no choice but to copy the strings again, so I'm moving both element and attribute names out. In this file I'm replacing the local constants with a using-directive for that namespace, which lets every call site use the bare name: required(DisplayName), element.Attribute(Enable), xml.writeAttribute(NodeID, ...). I'm choosing this over qualifying each use because it keeps the load and write functions readable. They then look exactly like the list of fields they handle.

Unqualified names bring a risk of clashes. Several constants share names with struct members, such as Time, Position, Mnemonic, Enable and NodeType. Those members are always reached through variable. or server., so member lookup is unaffected. variable.NodeType() stays a call to the member function, and the bare NodeType is the constant. What I still need to check is that no free function or global in scope here is called Time, Position or Variable. If one is, the using-directive would make the bare name ambiguous and the build would fail rather than silently pick one. element.Attribute now receives a QString instead of a u"" literal, so I need to confirm Xml_Element::Attribute accepts that. If it takes a QStringView, the conversion is implicit.

The on-disk format must not move. The struct field is spelled DispalyName, but the attribute has always been "DisplayName", and the shared constant has to keep that spelling. Every other constant must match its old literal character for character, including casing such as "OnCMD", "NodeID" and "NameSpaceIndex". The "1" and "Y" value comparisons and Flag are unchanged. So are the Required-based error collection and the Child lookup for Variables.

Beyond this file, the header that defines the names has to exist and be included here. Any other reader or writer of the client settings should switch to it. That probably includes code that saves these settings together with related files through the new Save_Files_Together routine, which is declared with a File_Contents path-and-bytes pair. That routine's declaration is separate work, but it is a sign that more code is about to touch this format.

A test should write a server with both read and write variables and then load it back. It should check that every field survives, including the namespace index, the OnChange/OnCMD/OnTimer flags and Enable. It should also load a settings file saved before this work and confirm it still loads without errors. That fixture would catch any constant whose spelling drifted from the old literal. Finally, it should compare the saved XML's attribute names against the expected set.